The test helpers that drive the ribbon by synthetic mouse clicks build and send the left-button press and release in two places: once for clicking the middle of a widget and again, copied out, for clicking a category tab at its tab rectangle. The two copies can drift apart, and other helpers that need to click a specific point would have to copy the event code a third time. The click sequence should be written once and usable at any point of any widget, with the tab click and middle-of-widget click behaving as they do now.

Right now ClickWidget checks that the widget exists, is visible and is enabled. It then computes the centre, maps it to global coordinates, and sends a press with Qt::LeftButton held followed by a release with no buttons. ClickCategoryTab finds the QTabBar, checks the index bounds and visibility, and takes the centre of tabRect(index). It then repeats the same press/release construction by hand. Only the point and the target widget differ. Since the ribbon's field elements are being reworked around a shared control, more tests will probably want to click specific spots, so the duplication is worth removing now.

I'll split out a ClickAt(widget, local point) that only maps the point and sends the two events, with no checks. The caller decides whether a click is plausible. ClickWidget keeps its visibility and enabled guard and passes the centre. ClickCategoryTab keeps its own guard and passes tabRect(index).center() converted to QPointF. I considered making ClickWidget take an optional point instead. But ClickCategoryTab deliberately checks only visibility and the index, not isEnabled, and folding the points together would either change that or muddy the guard. A bare primitive under separate guarded wrappers keeps each helper's existing behaviour.

ClickAt dereferences the widget without checking it, so every caller has to have ruled out null first. Both callers already do. The tests worth keeping are these: clicking a category tab still switches the active category, a hidden widget or an out-of-range tab index still returns false without sending events, and a button click still fires its command.